Loading a printer's settings always returns a cleared record, and saving writes nothing, so no setting a user changes survives a restart. Now that the file readers and writers exist, load should read every settings file the printer has and give back a normalised record. Save should write out what changed. It should not rewrite files whose contents already match the record, because needless writes churn the files and their timestamps. One exception: when all four UI parts are hidden, the save-popup setting must come out as 2, whatever the save file says.

Right now LoadSettings only calls ClearSettings and ignores the printer name. SaveSettings is an empty body. The comment at the top says this is a placeholder until the readers and writers land. They exist now, so I'm wiring them in. The record is spread over fourteen files; three of them share one reader and the rest each have their own. Nine of those are core files that save writes back.

I'll drive both directions from small tables rather than a long run of hand-written calls. A load row holds the file name, a reader with a uniform signature, and whether to release the read-only attribute first. A save row holds the file name, an optional reader used for comparison, and a writer. The three enable-flag files share ReadEnableFlag with different section names, so each gets a thin adapter to fit the uniform reader type. The hideui rule also gets an adapter: general.ini is read, and if general_hideui equals kHideUiAll, save_popupdialog is forced to 2. That adapter must run after save.ini is read, because otherwise save.ini would overwrite the forced value. So row order matters, and save.ini comes first. I'll add static_asserts on the row counts (14 and 9) so that dropping a row by accident breaks the build. event.ini and message.ini are read without releasing read-only. I'm carrying that distinction over as a per-row flag instead of treating every file the same.

For saving, I first call NormaliseSettings on the caller's record. Then for each core file I decide whether to write. A file is written if it is missing, or if reading it over a copy of the record changes that copy. This is more robust than comparing raw text with what the writer would produce, because formatting, key order and comments would make that comparison fail constantly. The copy is deliberately left unnormalised after the reread. If it were normalised, a file whose contents normalise to the same values would count as equal and never get corrected.

orientation.ini gets no reader in its save row and is written on every save. paper.ini goes last in the save order, probably because its contents depend on values the earlier files settle. Save uses the plain ReadGeneralIni rather than the load adapter. Otherwise the comparison would see save_popupdialog being forced and report a false difference.

Edge cases. If a file is missing at load, its reader should leave the cleared defaults in place; I still need to check that each reader handles an absent file that way. At save, a missing file always counts as different. FileDiffers relies on SettingsEqual comparing every field. Whether it does needs a look, since a field it skipped would never trigger a write. GetPrinterFilePath fills a TextBuffer that I pass straight to the readers as a char16_t pointer, so that conversion should be confirmed too.

Tests should pin down several things:
- A load with no files present equals a cleared, normalised record.
- Load reads values from each file.
- With all UI parts hidden, save_popupdialog is 2 even when save.ini says otherwise. This should also hold when general.ini has no hideui key, if the reader's default is kHideUiAll.
- A save right after a load leaves every core file untouched except orientation.ini.
- A missing core file is created.
- Changing one field rewrites only the file that field belongs to.
- event.ini and message.ini keep their read-only attribute across a load.